INSERT ... SELECT, UPDATE and DELETE fail today with VARSEK_SQLEXEC "<KIND> statements are not executed yet", so the engine cannot change or copy existing rows. These statements should run and report the number of rows affected, and a plan should be available when one is asked for.

Right now ExecuteOtherStatement, as documented in this header, runs the prepared statement and sets RowsAffected. For INSERT ... SELECT, UPDATE and DELETE it only raises the "not executed yet" error, which comes from RaiseNotExecutedYet in RunStatement. These three kinds work differently from the rest: they select rows through a query and then write to a target table. So I want one shared entry point, ExecuteDataStatement, that runs the row loop with batched transactions and sets RowsAffected. It takes a TPlanText so the selection's plan sections can be recorded. ExecuteStatement calls it directly with its own plan. RunStatement falls through to it with a plan that is not collected, so the plan goes nowhere on that path. A forward declaration of TPlanText keeps this header light.

UPDATE needs TSelectQuery to drive the target and read it in physical order, so that a row whose key changes is not visited a second time. It also needs RunRows to emit nothing. INSERT with VALUES stays on ExecuteInsertValues. The existing test that expects the error is replaced by one that runs all three statements on the same tables and checks the counts, the updated N and the copied ID.